Tests in several places each check log events through their own process-wide captured line buffer. Every test has to clear that buffer by hand, and the helpers differ from one place to the next. I want one shared event-capture facility that each test scopes for itself. It should keep tests from seeing events left over from earlier tests, and it should make these assertions read the same everywhere.

Right now a test like OutputFile.ProfileFilesReportTheirEvents grabs a reference from captured_events() and clears it by hand. It then calls events_named() to filter for one message. Both come from the tool test utilities through using-declarations. Other suites have near copies: the compiler lowering test reads captured_events() directly, and the ELF toolchain test uses test::captured_events() and test::count_events(). Each one is a global vector that nobody resets unless the test remembers to. A missed clear() means leftover events leak into the next assertion.

I plan to move these tests onto a shared log::testing::EventCapture from ipu/support/testing/events.hpp. A test makes one as a local, and its named(), count(), lines() and clear() replace the per-suite helpers. I also expect its lifetime to bound what gets captured, so the manual clear() at the start goes away. Some callers pass a filter: "ipu_compiler=debug" for lowering and "trace" as a member in the toolchain fixture. The default probably covers info-level events, which is enough here. In this file I include the header, drop the two using-declarations and swap the calls. The expected strings stay the same, so the test still pins down the exact path and tiles=3 / clock_hz=1500000000 text. Whether the old helpers in tool_test_util can now be deleted still needs a look.